The shooter's friendly-fire check does not pick its entities by the friend bit alone. An entity the entity managers perceive but that lacks the friend bit should not block the shot. An entity carrying only the friend bit should still be checked and block it. Friendly-fire avoidance has to follow the friend marking, not other mask bits.

The cone test in ShooterTest already covers the boundary angles and distances for a normal friend. It never checks how the set of candidate entities is chosen. My guess is that IsLineOfFireClear walks the entities by the wrong mask, such as the class bit CEntityManager::s_classDesc perceives, or needs more than the friend bit. Then an entity with only the friend bit is skipped, and a perceived non-friend is tested. The rule I want is simple: any entity with the friend bit counts, whatever else its mask holds, and nothing else counts. I still need to look at where the shooter gathers its candidates and change that filter, not the cone geometry.

The tricky case is the friend-bit-only entity. Its record is never refreshed, so it is never marked as an enemy and must still be treated as friendly and block. The test spawns a body at (0,0,5) with each mask in turn and runs a Frame. It aims at (0,0,1), expects clear for the perceived-only mask and blocked for the friend-only mask, then destroys the entity each time.